The steps file has grown into a grab bag. Besides the step table, parsers and runners, it holds the word splitting and number parsing that every step uses, and the whole `set` machinery: the field table, value checking, index handling and the help lists of field names. Adding a `set` field means wading through unrelated step code, and the number parsing cannot be reused elsewhere. I want the `set` fields and the shared word and number helpers kept apart from the step table. Scripts, messages and help output must behave exactly as they do now.

Today this one file does everything. The `Words` alias sits in `pqsim` itself, and `SplitWords`, `ParseInteger`, `ParseHex`, `ParseAddress`, `ParseReal` and `BadNumber` sit in its anonymous namespace and serve every step's parser. The `set` step has its own large block: `ValueKind`, the `SetField` struct, the `kFields` table with its lambdas into the host, `FindField`, `ParseFieldValue`, `ValueKindText`, `ParseSet`, and the two help functions `SetFieldHelps` and `SetFieldNames`. `ParseSet` even has to be forward-declared above the step table because its definition comes after it. `RunSet` reaches into `step.field` and chooses between `applyAt` and `apply` itself.

The cause is simple growth. Every new host field lands in `kFields`, and the table is now the biggest thing in the file. It is only tied to the rest through three points: the parser, the runner and the help lists. That makes it a natural unit to separate. The number helpers are wanted by the `set` code as well as by the other parsers, so they cannot stay private to this file once `set` leaves it.

I'll create two units. A words unit holds `Words` and the splitting and number parsing. A set-fields unit holds the table and its logic and exposes only `ParseSet` and an `ApplySet(const Step&)`. `RunSet` then shrinks to one call, and the choice between the indexed and the plain applier lives next to the table that defines it. I considered exporting `kFields` and `SetField` so the runner could keep its branch, but that would leak the table's layout back out for no gain. I also considered leaving the number helpers here and duplicating what `set` needs, but `ParseInteger` and `ParseHex` carry subtle bounds that must not drift apart. `SetField` already lives in the named `pqsim` namespace rather than the anonymous one, probably because `Step` holds a pointer to it, so moving its definition should not disturb `Step`. I still need to check how steps.h declares it.

Behaviour has to match byte for byte. Plain fields take two words and indexed ones take three. The index is a 32-bit whole number. `step->numbers` is set to `{index}` even for plain fields. Flags accept only 0 or 1. Ints accept the signed 32-bit range in decimal, or `0x` hex up to `UINT32_MAX`, with `ParseHex` rejecting anything longer than ten characters. Floats must be finite. Unknown field names and malformed words keep their exact error texts, including the `set FIELD INDEX VALUE` usage that names the field. `SetHostField` still aborts on a host field name the host does not recognise.

Several other things have to move with it. `SetFieldHelps` and `SetFieldNames` go with the table, and their existing declaration probably stays where callers find it, but that needs checking. `ParseAddress` depends on `sim::kRangeBegin` and `kRangeEnd`, so the words unit needs the sim header. This file's includes for `cerrno`, `cmath` and `cstdlib` need a look once the parsing leaves. `kMaxFrames` and the rest of the step table stay put. The build must list the new sources. The text helpers are also gaining `HexText` and `ByteText`, and I should see which code wants them.

Tests should pin the observable surface. For each field kind, check accepted and rejected values at their edges: 0 and 1 against 2 for flags, `INT32_MIN` and `INT32_MAX`, `0xFFFFFFFF` against an eleven-character hex word, and `inf` for floats. Check the arity errors for plain and indexed fields, the unknown-field message, an indexed field such as `handling.mass` reaching the right model, and the help lists keeping their order and wording.